The scratch-directory fixture that copies the CASP8 studies in as casp8.txt is defined locally in this CLI test file. Other test files need the same fixture, so it should live with the shared testing helpers and be reused rather than copied into each file.

Right now this file defines its own Casp8 struct, derived from Scratch, whose constructor copies kData / "casp8.txt" into the scratch directory under the same name. kData is built from PLOVERIX_CLI_DATA, so the fixture depends on this file's data location. Because other tests want the same fixture, I'm moving it into the testing namespace and pulling it in with a using-declaration, alongside Scratch, readFile and runProgram. I prefer that to a second local copy, which could drift from this one.

The shared version has to find the data directory on its own. It probably needs the same compile definition or an equivalent path helper, and that needs checking in the helper header and the build setup. The comment above the old struct stays as a stray note. Tests that construct Casp8 should behave the same as before: casp8.txt must be present in the scratch directory, and the existing CLI tests running unchanged is the check for that.